The folder mode in the search options is a bare small integer where 0 means all files, 1 different folders and 2 different base folders. Callers, passes and tests pass magic numbers around, and nothing stops a stray value. The mode should be a named, typed setting, so each use says which folder relation it means and the compiler catches mix-ups.

Today TSeekOptionsRec::FolderMode is a std::uint8_t, and its meaning lives in a comment. RunSearch writes 0, 1 or 2. FolderRelationOk takes an int and treats anything other than 1 or 2 as "allow every pair". PassList keeps an int mode_ and compares the mode to 0, 1 and 2. The plain pair loop checks FolderMode != 0 before it calls FolderRelationOk. I want a scoped enum with an std::uint8_t base and explicit values 0, 1 and 2. That keeps the meaning and lets the random-trial test still build a mode from a uniform int in 0..2 through a static_cast. An enum class, rather than named constants, stops implicit int use, so every comparison site has to change and none slips through. PassList's early return and FoldersOk then test for Any directly. The loop's separate != 0 guard is no longer needed, because FolderRelationOk already returns true for Any.

In the test's RandomTrial, the mode assignment, the check that clears CommonRoot for different base folders, and the reset when a certain file is chosen all move to the named values. The test should still cover all three modes against the same expected results as before.